When the table workshop dialog opens on a small or high-scale screen, it can end up taller than the space actually left for it. At twice the scale, a dialog that fills the screen has its bottom row of buttons pushed under the screen's edge, because the window manager's title bar is added after the dialog has already sized itself. The workshop should always fit inside the screen's free area with its title bar and frame included, so every control stays reachable. Saving a table should also not rewrite the remembered folder setting when that folder has not changed.

Today `showEvent` works out the frame as `frameGeometry().size() - size()`, shrinks the dialog to the screen's available size minus that frame, and then moves the frame rectangle inside the available area. The trouble is timing. A window manager usually adds its frame and title bar when the window is mapped, which happens after the show event. At that point `frameGeometry()` still equals `geometry()`, so the frame counts as zero. The dialog then takes the whole free height, the title bar arrives on top of it, and the bottom row of buttons falls off screen. At twice the scale the dialog is large compared with the screen, so this shows up easily.

I can't make the show event wait for a frame that may never be reported. Some platforms don't report one, and the offscreen platform can be set to report none. So I'll move the fitting into a `fitScreen` helper. It measures the frame as four separate margins. If they are all null, it assumes a guessed frame instead: room for a title bar of twice the font's height on top, and a quarter of the font's height on the other sides. Then it resizes, still no smaller than `minimumSizeHint()`, and clamps the position, with the frame included, inside `availableGeometry()`. A `m_frameKnown` flag records whether the fit used real margins. A new `moveEvent` runs the fit again once, when the dialog is visible, the frame was only guessed, and `frameGeometry()` now differs from `geometry()`. That is the sign that the window manager's frame has arrived. The flag stops the refit from looping through its own `move()` calls.

One detail needs care. Where `move()` puts the window depends on whether the window system knows the frame. With a known frame I pass the frame's top-left corner. With a guessed frame I take the margins back off and pass the client area's top-left corner, so the guessed title bar room really sits above the window. I clamp right and bottom first and then left and top, so a window larger than the screen keeps its top-left corner visible. If `minimumSizeHint()` is bigger than the fitted size, the dialog can still overflow, and I accept that.

Separately, `chooseFileAndSave` currently calls `UserSettings().setValue` every time. I'll switch it to `KeepUserSetting`, which compares the stored value as text and writes only when it differs. That way saving to the same folder doesn't rewrite the settings file.

A test should run the workshop in a separate process, because the scale factor and platform have to be set before the application starts. It sets `QT_SCALE_FACTOR=2` and uses the offscreen platform with a 1600 × 1000 screen and frame margins turned off. The child process prints the available geometry, the dialog's geometry and the combined rectangle of the push buttons. The parent checks that the buttons lie inside the free area, with room left for a title bar. While writing tests, I'll also pin the size box's range: values below 1 point become 1, and values above 72 become 72.